The simulated drive run's end-of-run checks miss too much. They only ask whether each edit made here exists somewhere locally and somewhere on the service. They do not check that it sits under the right name, and they ignore the service's own changes, removals that come back, new folders, and uploads that overwrite without a conflict copy. Worse, after any lost change notice the run restarts the engine before checking, which hides bugs in the running engine. I want each kind of loss reported precisely. A restart should only excuse what a lost notice could truly have hidden.

Today `quiesce` clears the service faults, delivers due events, and restarts the engine whenever `lost_since_start_` is set. Only then does it wait for things to settle and run `check_spinning`. `check_edits` walks `live_edits_`. It skips anything moved out of the folder and fails if the content is missing locally or its digest is missing on the service. `check_agreement` calls `fail` directly for every mismatch between store rows, local items and service items. So correctness is judged by existence alone, and the unconditional restart means that after a lost notice we only ever see the engine as a fresh start's scan leaves it.

The restart is the deeper problem. A running engine that drops a rename or an edit it was told about is a real bug, and the scan papers over it. I want `quiesce` to only settle things and return whether it did. A new `finish` then gathers losses first. If there are losses and a notice was lost, it records them, restarts, settles again and looks again. If the restart cleared everything, each earlier loss is excused only when its path lies within one of the `unheard_` paths, using `drive_path_within` on the folded path. Anything else fails as "only a restart repaired this". That needs every check to produce a value instead of failing at once. So `check_agreement` and the rest push a `Loss` carrying text and the path it shows at, and `find_losses` collects them all. A loss with no path is never excused.

For changes, one existence test per side is too coarse. I'll build a record per live change: where its content is here and on the service, which of those places are wrong, whether it was moved out, and whether a written content's holding item now carries another local edit. Each class of loss then becomes a small independent check: not here, left the folder, wrong name here, overwritten on the service, not on the service, wrong name on the service, left behind. I'd rather have these than one branching function, because each class yields its own message and they can be listed in one table. `overwritten_on_service` and `not_on_service` exclude each other on `overwritten_by`, so one loss is not reported twice.

Deciding the right place has edge cases. The engine tags conflict copies with " (conflict …)" in any path segment, so I strip those before comparing. Names compare case-folded. Known copies count, and so do former names for copies made before a later rename. A change marked `anywhere` has no wrong place. Folders have no content to find them by, so `check_folders` matches them by either side's name after stripping tags. `check_removals` fails any removed content that shows up again on either side.

All this depends on a ledger replacing `supersede_local`/`supersede_on_service`. It needs `live_`, `removed_`, `folders_` and `holder_`, plus an `observe` step that records which item holds each content and settles agreed places. `quiesce` ends by calling `observe`, and `folded` and `place_of` become shared. Callers that ran `quiesce` then `check_edits`/`check_agreement` probably need to switch to `finish`, and that needs a look. `check_spinning` should only run when nothing has failed yet, so a real loss isn't buried under a spinning report.

Tests should pin down a few cases. A rename the running engine drops should fail even though a restart fixes it. A change on a path whose notice was lost and never heard of since should be noted, not failed. A conflict copy under a tagged name counts as rightly placed. A content left at both old and new names is reported as left behind.